Two load-client programs each carry their own copy of the same open-file-limit raising, and one also has its own request-probing and answer-head constant. These copies should live in one shared place so the clients cannot drift apart and fixes land once.

In this client's main, I raise the soft RLIMIT_NOFILE to the hard maximum with getrlimit and setrlimit, inline. The other load client does exactly the same, and it also keeps a private Probe routine plus a kHeadNewlines count of the answer head. This is duplicated setup: if one copy changes, say to check the return values or to cap the limit, the other quietly goes stale. I want one helper in the shared loadclient namespace, RaiseOpenFileLimit, and each client calls it. Then this file no longer needs sys/resource.h. It also drops fstream, which I expect nothing here still uses, but I will confirm that when it builds.

The other client switches to loadclient::TimedGet and loadclient::kAnswerHeadLines in the same way, so the shared header has to provide all three. Behaviour should stay as it is: the limit is raised before any socket opens, so high connection counts still work. A useful check is that the soft limit equals the hard limit after the call.